Some FTP servers never answer when a client sends several commands without waiting for each reply. Today such a server can hang a publish or break it outright. A run should notice the problem, retry the file that failed, and send commands one at a time on every connection it opens after that, so every file still uploads. A new run should start out sending commands together again.

Transports now offer UploadReplacing, which sends SIZE with RNFR, and RNTO with the next passive command, without waiting in between. Pipelining() and SetPipelining() switch this on and off. When a server never answers commands sent that way, the FTP transport times out, drops the connection and turns pipelining off on that transport. The sync run has to build on this. After a timeout on commands sent together, it should retry the item and make every connection it opens later start with SetPipelining(false). Otherwise each fresh connection would hit the same timeout. The flag should belong to the run, not be stored globally, so that a separate run tries pipelining again.

For the test, I'm using the in-memory server's DropsCommandsSentTogether and its SentTogether counter. Publish 12 files with 3 jobs. All of them must upload. SentTogether is at least 1, because a failure has to happen, and at most 3, because each of the three connections open before the failure is seen may fail once. The number of items with Attempts > 1 must equal SentTogether, and the server must match the site. Then clear the server and run a fresh single-job publish: it must pipeline exactly once, which shows the fallback did not carry over from the earlier run.